Black-and-white TIFF scans compressed with CCITT Group 3, in one or two dimensions and with or without byte-aligned lines, cannot be carried into the PDF as they stand. Only Group 4 data is passed through today. These fax-style scans are common. They should be embedded without decoding, with the parameters a PDF reader needs to decode them correctly, just as Group 4 already is.

Today SampleColours returns 0 for CcittG4 data unless the image has one colour and one bit, and PutSampleEntries writes a CCITTFaxDecode filter with K of -1, followed by Columns, Rows and BlackIs1. The TIFF reader will mark Group 3 pages with a new CcittG3 encoding, carrying Ccitt2D and CcittByteAlign flags. This writer has to turn those into the correct DecodeParms. The Group 3 case can share the Group 4 branch; only K and the byte alignment differ. The one-colour, one-bit check has to cover Group 3 as well, so that any mismatch is still refused by returning 0.

K is the subtle part. For one-dimensional Group 3 it is 0. For two-dimensional data I can't know how often the encoder places a one-dimensional reference line. A positive K only caps the number of two-dimensional lines in a row, and every coded line's tag bit says how it is coded. So 0x7FFFFFFF lets the reader simply follow the tag bits. Picking a small value like 4 could misread data from encoders that use a longer run. EncodedByteAlign is written as the raw token true, and only for Group 3 with byte alignment. The Group 4 output stays K of -1 as before. The unit test that walks every encoding needs a Group 3 case, probably without sample data, since Group 3 only comes from TIFF. The real checks belong in the command-line TIFF tests, which should confirm K and EncodedByteAlign for each combination of flags.